Start should refuse early, with a clear message naming the problem, any program folder the scripts or configs cannot take: a "%" or ";" in the path, a network location, or a folder missing Ext. Today only non-ASCII names are caught. Also, at a drive root like E:\ the configs come out with paths such as "E://apache", which the servers do not record as their paths.

Right now AsciiBytes returns an optional and is the only check Start makes: a folder with a character above 0x7F yields nullopt and throws kNonAsciiFolderText. Anything else passes. A "%" breaks the batch scripts, a ";" breaks the service PATH. At a drive root, SlashedDir gives "E:/". Every path token in the templates stands before a "/", so the configs would hold "E://apache" where the servers record "E:/apache". I am moving the refusal into a separate folder-rules check that Start runs before anything else. Its text names the offending character, and Start-up does the same for network drives and a missing Ext folder. That leaves AsciiBytes as a plain conversion for text already vetted.

For the root case I trim "X:/" to "X:" only when the string is exactly three characters with ':' at index 1 and '/' at index 2. Every other path stays untouched. Templates are still opened through the untrimmed SlashedProgramDir; only the replacement text changes. Tests should pin "E:/" becoming "E:", a normal path staying the same, and AsciiBytes keeping its ASCII round trip.